Three start-up and navigation problems need fixing. First, if the Download and Configuration windows are both open, closing either one turns navigation items 1 to 4 back on while the other still needs them off. Second, the program refuses to start when it cannot create its Data Files and Logs folders beside the executable, which is common in a read-only install. Third, the single-instance lock sits under one shared name in the temporary folder, so another user's lock file there can stop us from starting. The Download and Configuration windows should keep the items off for as long as any of them is open, start-up should work from a read-only install, and each user should get their own instance lock.

Today `SetNavItemEnabled` writes the requested state straight onto the list-bar item. The Download window switches items 1 to 4 off in `Form_Activate` and back on in `closeEvent` when `IsTalvorn()` is false. Configuration switches them off in `Form_Load` and on in its `closeEvent`. Nothing records who wanted them off, so the last caller wins. Closing one window frees the items even though the other is still open, and any other caller of `SetNavItemEnabled(item, true)` can do the same. The cause is state without an owner.

I plan to keep a list of holders as `QPointer<QObject>` entries. `HoldNavigation` adds the window if it is not already in the list and switches the items off. `ReleaseNavigation` removes the window and switches the items on only once no holder is left. `SetNavItemEnabled` then sets `on && !navigationHeld()`, so no other code path can re-enable the items during a hold. Because the pointers are `QPointer`s, the list check also drops windows that have been destroyed, so a window that goes away without releasing does not count as a holder the next time anything asks. A plain counter would break when a window holds twice, which is likely because `showEvent` and `Form_Activate` both hold. Adding a window only once keeps that idempotent. The Download window now holds in `showEvent`, so the items are off whenever it is open, whether or not it is active. It still releases only under the existing `!IsTalvorn()` condition. Configuration swaps its loops for hold and release.

`TestForFileFolders` currently calls `mkdir` for "Data Files" and "Logs" under `ProgramFolder()` and throws `PathFileAccess` if either fails. I want the folder choice in one place. New `DataFilesFolder()` and `LogsFolder()` helpers will live in a program_folders header and try beside the executable first, then the user's data location. They return an empty string on failure. The start-up check then only tests for empty results. The save and open dialogs in the other files use `DataFilesFolder()` as their initial directory, so they point at wherever the folder actually ended up. Logging probably also needs to switch to `LogsFolder()`, and I still need to check that.

The lock has two problems. The default path is shared across users in `QDir::temp()`. Also, `QLockFile` with a stale time of 0 cannot take over a file owned by someone else, so `tryLock` fails and we report another instance. `DefaultInstanceLockPath` will prefer `QStandardPaths::RuntimeLocation`, creating it if needed, and fall back to the temporary folder with the uid in the name. In `AcquireInstanceLock`, if the file at the chosen path belongs to another uid, I use a sibling named with our uid. If that one is also foreign-owned, I return true without holding a lock. I keep the option for tests to move the lock path.

`getuid` and `unistd.h` tie this file to POSIX, which probably matches the targets but is worth confirming. Returning true without setting `g_instanceLock` means a later call tries again, and that is harmless.

Tests should pin down these cases:
- With two holders, releasing one leaves items 1 to 4 disabled, and releasing both enables them.
- Calling `SetNavItemEnabled(…, true)` during a hold keeps the item disabled.
- Destroying a holder's object stops it from counting as a holder.
- `DefaultInstanceLockPath` lands in the runtime folder when one exists.
- A second acquire against a live lock at a test path still returns false.
- `TestForFileFolders` does not throw when the program folder is read-only but the data location is writable.